While a reply streams, the gateway socket's thread hands every chat delta to the chat's thread on its own, so a fast stream floods that thread with frames whose text a later delta of the same run already contains. Handing over fewer frames is wanted, with consecutive deltas of a run collapsed to the latest, so the UI keeps up. Tests must still be able to see every delta.

Today the worker decodes each text message and emits it at once, and ChatService::_handleEvent prints one "Event:" line per frame it handles. The plan is for the worker to gather frames in a mailbox shared with the chat thread and hand them over at most once per gap. That gap is a new option on ChatServiceOptions, defaulting to 8 ms, and zero means each frame goes over as it comes. Inside an open batch, a delta that supersedes the one before it replaces it and counts the replaced ones in superseded. Every other frame keeps its place, and connected, errorOccurred, aboutToClose and disconnected close the batch, so nothing from the worker overtakes earlier frames.

On this side, _newSocket passes m_options.frameHandOffGap to GatewaySocket. The event log should keep counting deltas as events, so when m_handling is set I print the line once more for each superseded delta. Tests should pin down batching: deltas of other runs or sessions, frames in between, deltas without a run id, empty deltas and final events. The streaming test sets the gap to zero so it sees every delta.